When a window is placed so that it keeps clear of menus, marked parts and earlier windows, it always keeps its current size. If no free space on the screen is large enough, it ends up covering things it was meant to avoid, even when it could have been made smaller and still be usable. Callers should be able to ask that such a window shrink, but never below its minimum size, into free space that avoids as much as possible in order of importance. The room left for windows opened later should matter when choosing. Windows that must stay where they are should not change.

Right now `PlaceClear` takes the window's frame size as fixed and hands it to `FreeSpot` together with the whole available screen and the list of regions to keep clear. `LargestFreeRect` builds candidate edges from the screen and the kept rectangles, tries every combination, clips each one to the screen, and keeps the largest that touches no kept rectangle. Nothing ever resizes the window. So when every gap is smaller than the window, the window lands over something, however the search scores spots.

I could simply shrink the window into the single largest free rectangle. That ignores two things. The kept regions have an order of importance, so if nothing fits clear of all of them I want to give up the least important first. And a room that is merely the biggest can leave no space for windows opened afterwards. So I need every free rectangle, not just the largest. I will pull the enumeration out into `FreeRects`. It returns each rectangle that lies inside the screen, meets no kept rectangle, and cannot grow by one pixel on any side without failing either test, so only maximal rectangles come back. `LargestFreeRect` becomes a scan over that list. It still returns the screen when nothing is kept. The area comparisons use an `Area` helper, and I need to check that one exists with a 64-bit result.

On top of that comes `RoomFor`, which takes the wanted size, a least size and the levels of regions. The least size is capped at the wanted size, since it cannot be larger. Levels accumulate, so the set at level n covers the first n + 1 levels. If some free rectangle clear of all levels holds the full size, it returns the screen and placement goes on as before. Otherwise it works downward from all levels. At each level it keeps the free rectangles that hold the least size. For each one it pretends the window sits at its top-left, with the size capped to the rectangle, and measures the largest free rectangle still left. The room that leaves the most wins, and on a tie the smaller room wins. `bestLeft` starts at -1, so the first candidate always sets `best` before the tie branch can dereference it. If no level yields anything, the screen comes back.

In `PlaceClear` this runs only when the caller asks for shrinking and the window is not a lasting one. The levels are all of `keepClear` except its last entry. That entry is the main window's controls, which the window should only cover as little as it can. The least size is the larger of `minimumSizeHint` and `minimumSize`, plus the frame margin. The fitted size is the wanted size capped to the room, but never smaller than the least size capped to the room. If that differs from the current size, I resize the client by the fitted size minus the frame. `FreeSpot` then searches inside the chosen area instead of the whole screen.

Other code has to follow. The new room option needs an enum with a shrink value, and every caller of `PlaceClear` needs the extra argument, probably as a default in the declaration so that current behaviour is kept. The old clipping to the screen is now a containment check. That should give the same largest rectangle, but it is worth comparing.

Tests should pin down several things. `FreeRects` should return only maximal rectangles for a couple of simple layouts. `LargestFreeRect` should give the same results as before. `RoomFor` should return the screen when the full size fits. When nothing fits, it should fall back level by level and prefer the room that leaves more free area. A shrunk window should never end up below its minimum size, and lasting windows should keep theirs.